Ignoring accents when matching sends every line that has any character from U+00C0 up through Unicode normalization: decompose, drop the marks, recompose. That path is slow for the common case of Western European text that stays within Latin-1. Latin-1 lines should be handled quickly, and the keys they get must stay exactly what the Unicode rules would give.

Today withoutAccents returns the text as it is when every code unit is below 0xC0. Otherwise it runs NFD on the whole text, drops the marks and recomposes. For text made only of Latin-1 letters, that is a lot of work for a fixed mapping. I'll add a second check on the OR of the code units: when it is below 0x100, each unit from 0xC0 up is looked up in a 64-entry table, and units below 0xC0 are copied as they are. A table beats caching the normalization, because the range is small and fixed. The letters with no decomposition (Æ, Ð, Ø, Þ, ß, ð, þ, æ, ø) and the signs × and ÷ map to themselves, and ÿ maps to y. In the same area, isInvisible gets a Latin-1 shortcut, and 0xAD is the only format character there.

The table is written by hand, so one wrong entry would quietly change a key. The test checks every unit from 0xA0 through 0xFF, each wrapped as "x" + c + "y". The result must equal NFD with marks dropped, then NFC. That includes NBSP and the signs below 0xC0, which have at most compatibility decompositions and no canonical ones, so they must pass through unchanged.